In a destructive confirmation sheet, such as "Delete expense?", the Cancel and confirm actions look nearly the same. Both are flat text buttons, and only the confirm action's text colour differs. Users can easily tap the wrong one. The dangerous action should be unmistakable, and the safe one should look clearly different from it.

Right now ConfirmationSheet builds both actions with textButton, which always makes them flat. When isDestructive is set, the confirm button gets the sheetActionDestructive variant and Cancel keeps the plain sheetAction variant. The stylesheet tints the destructive one with the error colour and the other with primary. So the only difference between the two is text colour, and that is weak. I could restyle sheetActionDestructive itself, but other sheets may use it as a plain red text action, so that needs checking. Adding a dedicated pair of variant names next to it in the variant constants is cleaner: one for the danger action and one for the safe action.

The danger variant gets an error-coloured fill with onError text. The safe variant gets onSurface text and a neutral outline-coloured border. textButton must stop forcing flat for these two, or the fill and border won't draw. The safe button needs its own focus rule so the 2px ring doesn't shift its padding. Non-destructive sheets keep sheetAction for both buttons. The test should check that confirm uses the danger variant and cancel uses the safe variant, and that cancel still comes first.